Building an index or filling a side table in the background makes writes wait. Today a write that arrives during one of these steps waits for the whole step to finish. For an index, that is the entire CREATE INDEX. For a fill, it is a full fixed chunk of documents. On a large collection, that shows up as write latency.

A background build step should give way as soon as a write is waiting, and nothing the interrupted step did should be kept. An interrupted index build must start again later. An interrupted fill must go on from where its last finished step stopped, including after the file is reopened. The final result must be the same as a build that was never interrupted.

Right now `buildIndex` returns nothing and runs the index statement straight through. `fillItems` and `fillOrderedItems` return whether more chunks remain, and each of their steps runs one transaction over a chunk of kFillChunk documents. The fill's position is kept in `m_fillCursors`. The header comment promises that a write waits for one step at most, but one step can be long. The `CREATE INDEX` is one unbreakable statement, and a fixed chunk size does not care how slow the documents are.

The writer already knows when a job is queued. So I pass the store a `GiveWay` predicate and check it from inside SQLite through `sqlite3_progress_handler`, every thousand instructions. Once the predicate says yes, the handler returns nonzero, SQLite aborts and rolls back the statement, and I treat the resulting exception as "gave way" rather than an error. `unlessGivingWay` owns installing and removing the handler, so a thrown error still uninstalls it. `m_giveWay` and `m_gaveWay` carry the state into the C callback. Once it has given way, the handler keeps returning 1 so that nothing resumes. An empty `GiveWay` means the old behaviour, so existing callers are unaffected.

`buildIndex` now returns bool, and false means "try again later from scratch", since an index cannot be partly built. `fillStep` can no longer report a plain bool, because "gave way" differs from both "finished" and "more". A three-valued `Step` keeps that clear, while the public fill calls still answer true, since more work remains. Nothing of a step that gave way may be kept: the cursor must not advance and the catalog must not record rows. Fill chunks should adapt, so I keep a per-fill size in `m_fillChunks`. It grows while steps stay short and shrinks when a step runs long or gives way, so less work is thrown away. The commit itself cannot be interrupted, which is why there is an upper bound on the chunk.

The worker side needs a predicate that checks whether a job is waiting. A test should make the step give way at its first check and again later in its work, then confirm that no rows or index remain, that the catalog says not built, and that `unfinishedFills` is empty. It should then finish the build across writes and a reopen, and compare the result against the rows an uninterrupted build produces, for the index, array rows and ordered rows alike.